Tables whose code page has no converter here, such as Bulgarian 868, cannot be read cleanly. Their field names and text should still show as UTF-8, with non-UTF-8 bytes substituted, and filters should compare their text as stored, not fail.

Today a `TCodePageConverter` built for an unknown code page throws `EConvertError`. The buffer form of `TranslateString` also leaves its output untouched when there is no converter. I want such a code page to convert nothing, in both modes. Towards UTF-8 its bytes are taken as UTF-8 already, with invalid ones substituted. In stopping mode only ASCII passes, because that is the one form every code page shares. That keeps dump and eval output valid UTF-8 and lets filters run without refusing the table.

The DbfCommon test still pins `AsciiUpperCase` next to the code-page-1252 file-name checks. Field names now go through the code page path. The ASCII-only helper probably loses its place in dbf_common, and its remaining callers need a look. So that test keeps only the `IsAnsiUpperCase` file-name cases, under a name that says upper case is judged by code page 1252. Other tests should pin 868 names and filters, and the round trip between UTF-8 and 1252.